Round avatars and icons across the app (team member rows, member strips, team list, user info, the "My" header, message list, mission views) are clipped with a widget mask. The result has jagged, aliased edges, and one of the sites uses an inset mask that leaves it slightly smaller. These images should render as smooth, anti-aliased circles everywhere, with a consistent look.

In TeamMemberCell, memeberIcon_ is a plain QLabel. On every layoutSubviews pass it gets setMask(QRegion(..., QRegion::Ellipse)) at kAvatarSize. A QRegion mask is a pixel-exact, one-bit clip, so the circle edge comes out stair-stepped, most visibly at small avatar sizes and on high-DPI screens. The same pattern repeats in the other cells. MsgListViewCell also layers a stylesheet border-radius on top, which Qt does not anti-alias against the mask either. Tuning each mask in place would not fix the aliasing. The clean fix is a QLabel subclass that paints its pixmap through an anti-aliased ellipse path, plus an optional background fill to stand in for the stylesheet backgrounds. It lives in platform/ as RoundPictureLabel.

Here I construct memeberIcon_ as a RoundPictureLabel and drop the setMask call in layoutSubviews. The member declaration in the header probably stays QLabel*, since the subclass is a QLabel and setPixmap and setScaledContents still apply. ImageLoader sets pixmaps through the QLabel interface, so it should keep working without changes.

A test should confirm three things. Pixels outside the inscribed circle stay transparent, or take the fill colour where one is set. Pixmaps loaded asynchronously after layout are still clipped. Resizing the label re-clips correctly.